MakeDemo can produce the demo instrument and the demo song, but not a SoundFont. Now that `lrx info` reads .sf2 files, a small reproducible demo font is wanted, made by `MakeDemo font FILE.sf2`. It should be identical on every run, for testing and demonstration.

Today the tool's main accepts "instrument FOLDER" and "song FILE.mid". The song branch writes the byte vector from lrx::demo::demoSong() with lrx::writer::writeBytes, prints an error and returns 1 on failure, and returns 0 on success. Anything else prints a usage line and returns 2. The demo header is gaining demoFont(), which returns the whole SoundFont as bytes, just as demoSong() does. The font is "Demo Font", a looped sine at fontSineHz on key fontSineRoot, with two presets.

Since both outputs are in-memory vectors written to one path, I'll let the song branch also handle "font" and pick the generator by name. A separate copy of the same block would only repeat the error handling. The error message stays "cannot write PATH" for both. The header comment and the usage text need the new mode, and the comment now says all three outputs are the same on every run. A test should check that two runs give identical bytes. It should also check that the file reads back with presets 0:0 "Low Sine" and 0:3 "High Sine".